In the device properties dialog, the printed-paper view gets a sensible minimum width but no minimum height. It can end up only a few lines tall, so even a short receipt has to be scrolled to be read. The paper view should always show enough lines for a receipt of a few items to be seen whole.

Right now the constructor of VelmoPropertiesDialog sizes m_paper only horizontally. Its minimum width is the advance of ShownPaperWidth zeros, plus twice the frame width, the vertical scroll bar's hint width and twice the document margin. Vertically nothing is set, so the layout is free to squeeze the view. I want the height defined the same way, in lines of the view's own font rather than in pixels, so it follows the font and DPI. I'll add a named constant next to ShownPaperWidth, set to 20 lines.

The minimum height is that many times fontMetrics().lineSpacing(), plus twice frameWidth() and twice the document margin. I leave out a horizontal scroll bar allowance on purpose, since the paper probably wraps or fits within the width. Nothing else needs to change. A test should check that the dialog's paper widget, found by object name, is at least twenty line spacings tall when shown. It should also check that the width floor still holds.